When a saved job block cannot be read, the reader returns nothing and skips the block, so callers lose the job's name. They need that name, even for blocks that fail to read, so they can report which job was dropped or still match it.

Right now read_job takes a DataInputStream and a JobForm and returns a unique_ptr<BackupItem>. It returns null when the block does not follow the format and skips the rest so the next job can be read. It throws BackupException(104) when the data ends inside the block. A null result says nothing about which job it was, even though the job line's name was probably read before parsing failed. I want to surface that name without changing what the function returns. I could return a struct or a pair, but that would touch every call site. Instead I'll add an optional out-parameter, a bk::String pointer that defaults to nullptr, so existing callers compile unchanged.

The name is filled whether or not the block reads, and it is empty when the line has none. It still needs settling whether the name is written before the exception-104 path. The callers that report dropped jobs probably need updating to pass the pointer. A test should check three cases: a malformed block with a named line gives the name alongside a null result, a line without a name gives an empty string, and a good block gives both the item and the name.